Drawing panels and bars means measuring a lot of text. Most of it is plain ASCII and box-drawing, block or shape glyphs. Today only ASCII is measured quickly; every frame glyph goes through full grapheme-cluster handling, so measuring frame-heavy screens is needlessly slow. Width should get faster on this common case. It must give exactly the same result as before for any text, including glyphs followed by combining marks or joiners.

Right now `Width` takes a fast path only when a printable ASCII byte is followed by ASCII or ends the text. Everything else apart from newlines and escape sequences, including the three-byte box-drawing characters that fill every frame, calls `NextGrapheme`. I want a second fast path for lead byte 0xE2 with second byte 0x94–0x96 (U+2500–U+25BF), counting one cell. It must apply only when the cluster cannot continue: at end of text, before ASCII, or before another such glyph. A combining acute, VS16 or a ZWJ after the glyph could change the cluster and its width, so I won't shortcut unconditionally. Putting the ASCII check first is harmless because its range 0x20–0x7E excludes newline and ESC. I'll also cut allocations in `repeat` and `panel`, since those build the same frames.

The test should pin down that the shortcuts never disagree with summing `NextGrapheme` widths. It covers every code point U+2500–U+25FF, so glyphs just past the shortcut range are included. Each is tried alone, after "a", and as "a" alone, followed by nothing, ASCII, a combining mark, VS16, a ZWJ sequence, another box glyph, or a wide CJK character. None of the test strings contain a newline, so the plain sum stands in for `Width`.